The result list in the main window gives a pharmacist no quick way to see or reuse an entry's details. Hovering over a product shows nothing about it. Ctrl+C in the list copies nothing. A right click offers no menu.

Hovering an entry should show its scientific name, price, pack and company. Ctrl+C on the selected entry should copy that product's row. A right-click menu should offer to copy the selected entry or the whole list, as tab-separated text that pastes cleanly into a spreadsheet. Notices in the list, as opposed to real entries, should never be shown or copied as products.

Today `ControlMirror` passes a control's tool tip straight through `qs` as plain text. `MirrorListView` does not handle context menus, so a right click falls through to `QListView`'s default behaviour. `windowKey` drops every Ctrl key before the window sees it, which means Ctrl+C cannot reach `FormVadem717::onKeyPress` at all. The model side is getting the pieces: a per-entry tool tip, `copySelectedResult` on Ctrl+C in `List1`, `copyResultList`, and a `contextMenu()` of `ui::MenuEntry` items. On the view side I need a test that proves these actually arrive through real Qt events, not only through the model's test harness.

In the view I keep decisions in the model and make Qt only render them. `showContextMenu` builds a `QMenu` from the model's entries and runs the chosen one through `host_.userAction`. It guards with a `QPointer`, because the menu's own event loop may outlive the control. The list's `contextMenuEvent` falls back to Qt's handling when the control has no menu. Tool tips become escaped rich text, with `<br>` for line breaks, so Qt wraps them at a readable width instead of running across the screen. For keys, Ctrl with a character is let through only when `characters` is set, that is, in a list, so search boxes keep Qt's own Ctrl shortcuts.

The test should type "amox" to get two rows and read row 1's `ToolTipRole`, checking that it mentions "14.00" and "ADWIA". It then clicks row 1 and presses Ctrl+C, expecting the exact tab-separated line and that `List1->selected()` is still 1, so the letter does not move the selection. Finally it opens the menu with a real `QContextMenuEvent`. A single-shot timer drives it by keys (Down, Down, Return) onto the second entry. The clipboard should then split on "\r\n" into four parts: the heading, two products and the empty tail, with the third part starting with the Amoxil row.